The external shell setting only works when it is a bare program path. It is always wrapped in quotes as one file name, so a setting such as "EXPLORER.EXE /e," or a quoted program followed by switches becomes a command that cannot run. The folder argument has a related problem: quoting a drive root gives "T:\"", where the backslash runs into the closing quote. The setting should be passed exactly as the user wrote it, and the folder should reach the shell intact.

A second problem is that viewing an archive member can overwrite the user's own file of the same name in the extraction folder, and that file can later be deleted at exit. Members should go somewhere the program owns.

Today `ExplorerCommandLine` takes the shell setting and the folder. It quotes both, treating the setting as a single executable path. That is right for "C:\Program Files\Shell\shell.exe". It is wrong for "EXPLORER.EXE /e,", which would be quoted whole and name no program. It is also wrong for a setting that is already quoted and carries its own switches. The setting can be either a file path or a command line, and the function cannot tell which from the string alone.

I want the caller to say whether the setting names an existing file, passed as a new `isFile` parameter. When it does, the program path is quoted, so spaces in it are safe. When it does not, the setting goes out verbatim, so switches and quotes the user typed stay as they are. I prefer this to guessing from spaces or slashes inside the function. A path with spaces and a command with switches look too much alike for that.

The folder is still quoted, with one exception: a root like "T:\". Quoting it would put a backslash directly before the closing quote, which the usual argument parsing reads as an escaped quote. A root has no spaces, so it can go bare. The command-level test that sets "C:\Tools\My Shell.exe" and checks the launched line has to move along with this. The caller also needs to work out `isFile` before calling, which still needs a look.

Separately, members are no longer extracted under their bare name straight into the extraction folder. They go into a folder the program owns inside it, so a user's file of the same name is neither replaced nor cleaned up. The flattening rule that `ExtractedMemberPath` expressed is therefore no longer how viewed members are placed. Its cases come out of this test, and the helper is probably gone or unused, which I still need to confirm. `ExtractedArchivePath` for Extract To keeps its cases. The table test should pin down five things: a bare program, a program with switches, a quoted file path with spaces, an already-quoted program with switches, and a root folder left unquoted.